Filling a multi-megabyte string costs more in page faults than in copying. This happens when a file is read into a string or a program is restored from the link cache, because the memory is touched one small page at a time. Large buffers that are about to be filled should be backed by huge pages wherever the system grants them on request. Small buffers and systems without huge pages should behave as they do now.

At present, read_file_into works out a room size: the file size plus one for regular files, and 4096 otherwise. If the string is smaller than that, it simply resizes it. The resize zero-fills the new bytes and the read then writes over them, so every small page of a several-megabyte buffer faults in separately. I want a helper next to it, reserve_for_filling, that the link cache restore path can also call. It returns early if the capacity already covers the size. Otherwise it reserves, and where MADV_HUGEPAGE exists and the size is at least two 2 MiB pages, it advises huge pages on the region. It has to be a reserve followed by madvise, before the resize touches the memory, because the advice only helps pages not yet faulted in. Only the part of the buffer from its first 2 MiB boundary up to the last boundary below start plus size is advised. The partial ends stay as they are, and if no whole huge page fits, nothing is advised.

madvise's result is ignored, since the advice is optional and failing costs nothing. Systems without the macro just reserve. The doubling resize inside the read loop stays a plain resize. A test should check that the file contents still come out intact for files of every size, both under and above 4 MiB.